On Linux and other non-Windows builds, the converter has no Word or Excel to drive, because there is no COM there. Clicking the convert button therefore cannot produce any workbooks. The program should work there as well. It should use its own built-in office, which answers to the same office program identifiers. A folder of .docx and .doc files should then turn into .xlsx and .xls files in the mirrored output tree. Documents that fail should go into the failure report, as they do on Windows. We also want a window-level test that runs a real conversion end to end. That test should check the results with third-party spreadsheet readers.

The main window already runs a job when on_pBtn_Transform_clicked fires. The existing tests, such as secondConversionReplacesFirstJob, only check that the button is disabled and re-enabled, within 60000 ms. On a non-Windows build nothing answers the Word and Excel program identifiers, so a real conversion has nothing behind it. The built-in office is the piece that answers those identifiers without COM. The question is where to register it and how to prove that the whole path works from the window.

I register it in main(), after enforceSingleInstance() and before the QApplication is created, guarded by #ifndef _WIN32. Windows keeps using real COM, and every other platform gets the built-in implementation. I prefer registering at startup over registering lazily inside the job code. This way the job stays unaware of which office it talks to, because it just asks for program identifiers as it always has. The tests can also call registerBuiltinOffice() themselves, since they never go through main(). The call therefore has to be safe to repeat, which I still need to check in the implementation.

The test I add, fullConversionWithBuiltinOffice, builds a source folder whose name is non-ASCII (源文件) to exercise path encoding. It contains a nested sub folder, and it copies corpus files from ../shared/corpus:
- a .docx with tables
- a .doc with lists in the subfolder
- a password-protected .doc that must fail
- a notes.txt that is not a Word document and should be ignored

The test hooks MainWindow::setReportViewerForJobs to capture the opened report path instead of launching a viewer. It fills the source and save line edits, and it clicks the button with QTest::mouseClick so the real signal path runs. It then asserts the button goes disabled at once.

For waiting, I use a QDeadlineTimer of 180000 ms and poll with qWait(5). I avoid QTRY_VERIFY here because the built-in conversion may be slow, and I want a clear message if the job never ends.

After the job ends, the status label must match the summary exactly. The pattern is anchored: "成功转换2个Word文件,耗时N秒。". That pins the count at two, so the text file is not counted and the locked file is not counted as a success. The outputs must be tables.xlsx at the top level and sub/lists.xls in the mirrored subfolder, keeping the .doc → .xls and .docx → .xlsx mapping. locked.xls must not exist.

The failure report must sit inside the source folder under ConvertOptions::failureReportName(). It must contain the native-separator path of locked.doc, encoded with toLocal8Bit, so it matches whatever encoding the report writer uses on that platform. The viewer must be called exactly once, with the native path of the report.

Finally, I do not want the test to trust our own writer, so I read the workbooks back with openpyxl and xlrd through /usr/bin/python3. The test checks that each reports at least one sheet. It fails with python's stderr if the import or the parse breaks. This ties the test to a Linux-like environment that has those modules installed. That fits, because main() only registers the built-in office off Windows.